The decoder's limit on how far shared references may expand has two gaps. A map key or set element that refers to a moderately sized shared value is refused near the start of a document, only because little input has been read yet. And a built-in tag decoder that builds a new object from its payload (an int from a byte string, a message from a text) can be handed the same large payload again and again through shared or string references. Each hand-over costs full work. String references are not counted at all. Keys of moderate size should always decode, and repeated codec payloads should be limited.

Today `check_expansion` computes a bound of the bytes read times `kExpansionFactor`, capped below `kExpansionCap`. It refuses a key when `units_since(f)` exceeds that bound, or when the running `hashed_ref_units` exceeds it by more than `kHashedAllowance`. Early in a document the bytes read are few, so the per-key test rejects keys that are not large at all. Separately, `resolve_string_reference` just returns a new reference to the stored string and records nothing. The `TagCodec` paths in `deliver_tag` and `fast_deliver` call the row's decoder without looking at how the payload was reached.

The codec case is the real cost. Plain sharing hands back the same object, so referencing a list or string many times is cheap. A codec, though, converts its payload into a fresh object each time. A small document can therefore make it process the same megabytes over and over, and string references count toward this as much as shared ones.

So I add `string_ref_units`, which grows by the length of each string resolved through a string reference: `PyBytes_GET_SIZE` for bytes, `PyUnicode_GET_LENGTH` for text, and 0 for anything else. I also add `mark_strings` on the frame, set in `set_mark` beside `mark_refs`. When a codec frame completes, `payload_has_references` tells whether either counter moved. Only then does `charge_codec_payload` add both deltas to a decode-wide `codec_ref_units`, using a saturating add, and compare the total with the same expansion bound plus `kCodecAllowance`. I prefer a decode-wide budget to a per-payload check, because the harm comes from many small hand-overs adding up. I charge only codecs, not every reference, so that lists shared in many places, strings referenced as plain text, and values given to the caller's own hooks stay free. For keys, I add a flat `kKeyAllowance` to the per-key test, leaving the decode-wide `kHashedAllowance` test as it is. The bound computation and saturating add are factored into helpers so both checks share them. The `Machine` constructor must zero the two new counters.

There are a few edge cases. `fast_deliver` returns `kDeliverNone` for a codec frame with a shareable index before the charge. That case probably finishes in `deliver_tag`, which charges, and I need to confirm it is charged only once. Text length is counted in code points, not bytes, which is close enough for a budget. A codec payload with no references never touches the budget.

Tests should cover four things. A key near the very start that refers to a shared value under the key allowance decodes. A byte string shared once and wrapped many times in an int-producing tag is refused with the new message once the budget is spent, and the same holds when it is reached by string references. The same string referenced many times as plain text still decodes. Ordinary codec payloads without references are unaffected.